Re-marking the matching tag pair runs straight away on every keystroke and caret move, which adds to typing cost on large pages. I want it to happen once the edit has settled, at the next turn of the event loop. Separately, jumping from a start tag to its partner leaves the caret one character inside the end tag. It should land at the end tag's start, as the backward jump already lands at the start tag's start.

Today the test reads the marks from `extraSelections()` right after an edit and expects them to be current. Once marking waits for the next turn of the event loop, that read would see stale marks. So `markedTexts` has to call `QCoreApplication::processEvents()` before it collects them, and every comparison in the test goes through it. That keeps each check honest without sprinkling waits through the test. The typing case also changes. I send the line break as a real `Qt::Key_Return` click and type the rest with `keyClicks`. A "\n" inside `keyClicks` probably does not reach the text box as a Return key, and I don't want the new line to depend on that. The case still pins the original behaviour: with "</p" typed there are no marks, and once ">" is in, both "</p>" and "<p>" are marked.

For the jump, in "<TABLE><TR><TD>x</TD></TR></TABLE>" the end tag "</TABLE>" begins at 26. The expected 27 meant the caret landed just after its "<", which does not match the "end tag back" row, where the caret goes to 0. The symmetric rule is to land at the partner's opening "<", so I expect 26. The rows for a void element and for an unclosed tag keep their rule that the caret stays where it is.